The WebSocket transport now caps what it reads at a time at 256 KiB. That keeps bursts sliced, but any frame larger than that cap never completes: the connection stalls even though the frame is well under the payload limit. The client also has no way to slow down a server that sends faster than the listeners handle events. Received frames then pile up in memory without bound. Every frame up to the payload limit should arrive whole, with the events after it and in order. When the client falls behind, it should stop reading so that TCP slows the server down.

Right now `open()` calls `setReadBufferSize(kReadBufferBytes)` on the QWebSocket itself, with the constant at 256 KiB. The aim was that a replay burst reaches the manager in slices, not tens of thousands of frames in one pass. The catch is that QWebSocket only hands a frame over once its whole payload sits in the read buffer of the TCP or TLS socket it owns. With that buffer capped at 256 KiB, a 265 KB frame can never be assembled. The buffer fills, nothing more is read, and the connection hangs. `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` say frames up to `maxIncomingSize` are fine, so the read cap contradicts them.

One option is to drop the cap, or set it to the largest frame. Either would make large frames arrive, but it loses the bounded reads that keep a burst sliced, and it lets one read pull in megabytes. Instead I want the cap to adapt. QWebSocket exposes no accessor for its socket, but the socket is a child object, so `findChild<QAbstractSocket*>()` after `open()` should find it. I'll set the read buffer on that socket directly. I'll also listen to its `readyRead` through a queued connection, so my check runs after QWebSocket has taken out every whole frame. If the buffer is still at or above the current limit at that point, what remains is the start of a frame too large for it. I then raise the limit to `maxIncomingSize` plus 14 bytes for the worst-case frame header. As soon as any text or binary message comes out, I drop back to `kReadBytes`.

Flow control rides on the same knob. A new `setPaused` on the transport sets the read buffer to one byte. A one-byte buffer counts as full as soon as anything is waiting, so nothing more is read, the kernel buffer fills, and TCP pushes back on the sender. The interface gets `setPaused` as a virtual with a no-op default, documented as "frames already read may still be handed over", so other transports keep compiling. Unpausing re-applies whichever limit is current. `afterRead` does nothing while paused, so pausing never triggers a spurious grow.

Lifetime needs care. `close()` hands the socket off and it outlives the transport by an event-loop pass, so a queued `readyRead` call could land on a deleted `this`. I'll capture a `weak_ptr` to a `shared_ptr` member that dies with the transport and skip the call once it has expired. `close()` also clears `connection_`, a `QPointer`, so it can't dangle either way. If no child socket is found, reads stay unbounded and pausing does nothing, and I'll say so in the class comment.

On the manager side, `onText` counts bytes into the inbox. It pauses once the inbox holds more than four passes' worth of frames or more than one pass's bytes. `handleWaiting` resumes reading once both are back at half. Replayed frames inserted at the front have to be counted too, and the reset path has to zero the counters and clear the paused flag. `handleWaiting` should also stop if the generation changes mid-loop, since a handler may drop the connection. A `waitingFrameCount()` accessor lets tests observe the backlog.

The test should send frames of 255 KB, 265 KB (just past one 256 KiB read), 900 KB, exactly the limit, and one byte past it. Each is followed by a few small events. Every frame up to the limit must arrive with its exact size, the later events must arrive in order, and no warning should be logged. The oversized frame must be dropped with its log line, and the connection must stay up.